Tests that need both a callable's return value and the stdout it printed currently use gtest's internal CaptureStdout/GetCapturedStdout pairs by hand. This is verbose and reaches into gtest internals. We want one helper that runs the code once and returns both the answer and the captured output.

Today the test helpers offer capture_stdout, which takes a void callable and returns what was written to fd 1. Tests that also want the callable's result either use gtest's internal CaptureStdout and GetCapturedStdout directly or would have to smuggle the value out through a captured variable. The installer tests do the former, so each capture takes three loose statements where a forgotten GetCapturedStdout breaks later captures. I want a generic with_stdout template that runs the body inside capture_stdout and returns a std::pair of the result and the output, so call sites can use structured bindings or .first.

The result type may not be default-constructible: probably a path, an optional, or a std::expected. So I hold it in a std::optional of std::invoke_result_t<Body> and emplace it inside the lambda. That needs <type_traits>. If body throws, the optional stays empty, and dereferencing it would be wrong. But the exception should propagate through capture_stdout first, which probably still needs a look. Tests should check that the value and the output both come back, including when the body prints nothing.